The identity-check dialog and the card-reading dialog each collect keystrokes from keyboard-wedge card readers in their own way, apart from the shared wedge reader driver. The result is behaviour that can drift between screens, including how slowly typed input and the Enter key are handled. Both screens should treat keyboard-like readers the same way the shared driver does. A number should be accepted only when it arrives as a reader would send it.

Today IdentityValidation holds a KeyboardCardCollector. The form passes single-character key text to keyChar, which calls add on it. Enter goes to enterKey, which returns false when validation is done or the hand panel is visible. For a non-keyboard tool it returns true and swallows the key. Otherwise it takes the buffer, trims it, and calls m_cards.validate with input type 1 for tool 2 and 0 otherwise. ReadCardSession copies the same pattern with its own digits-only and interval settings. I will swap the collector for drivers::KeyboardWedgeReader, built digits-only here. The header gains a single keyPress that takes the whole QKeyEvent, plus a private keyboardNumber connected to numberEntered, which does the trim and the validate. keyPress keeps the old keyChar guards: done, Card mode, password pending, and the tool list. keyboardNumber checks m_done and empty input itself, because the signal arrives outside those guards.

Enter responsibility moves into the form. When the reader declines the key, Enter is still swallowed unless the hand panel is visible, which probably matches the old early return in most cases. The wedge reader itself needs a clock check, so a sequence that ran past its time limit is dropped and its Enter is consumed. Tests should use setClock to pin down three things. A fast sequence emits one number. A slow one is discarded without emitting. In this session non-digit keys and an empty-buffer Enter are not taken.